When the XY pad sits on a slot and the tracks' slice data is then changed some other way, dragging the pad back onto that same slot does not restore that slot's slice data. The other ways are a snapshot recall, a glide, the value morph, or a restored project, preset or older-format state. The result is a slot's parameters mixed with stale slices. Returning to a slot should bring its slice data, just as the first visit did.

Today SnapshotGlide keeps lastXYSlot as a plain int. morphSnapshotsXY sends slice data only when the dominant slot differs from that remembered slot. Nothing resets it when recallSnapshot, morphSnapshots, applyStateTree, applyDawStateChunk, applyPreset or applyLegacyDocument overwrite slice data or replace the slots. So the pad still believes the tracks hold its slot's slices. I'll add a small forgetPadSlot() that sets the memory back to -1 and call it at each of those places. Forcing a resend on every pad move would also fix it, but it would defeat the deliberate "send only on change" rule.

A state can be restored on the host's own thread, not the message thread. So lastXYSlot becomes std::atomic<int>, and reads use load(). The chunk and preset paths forget the slot even when their tree is invalid, because their track records carry their own slices. Tests should cover each path in turn: pad on slot 7, then the other path, then the pad back on slot 7. They should expect slot 7's step value, or the restored session's slice.